When more than one thread drives the same bus facade, they interfere. GetActionResult and GetAnswerStatus read one shared status, so a caller can see another caller's request finish, fail or answer. A Cancel that arrives just after its target ended can stop the next caller's transfer instead. Callers can also slip a transfer and a port change onto the port together, and a hand-over can wait far longer than the configured acknowledge time. Each caller should see only its own request's status and answer, and a cancel should hit only the request it aimed at. Every hand-over should keep one time bound.

Today THandOverSlot::HandOver takes a timeout in milliseconds and uses it twice: once to wait for the slot's pending request to clear, and once more for the worker to take the new one. A caller can therefore wait up to twice the acknowledge wait. The check before a hand-over, EndAction for breakable codes or EndBreakableRequest for port codes, has a wait of its own on top of that. Nothing at the facade level serialises callers between that check and the post. Two threads can both see the port free and then both hand over, so a transfer and a dial can end up sharing it.

Status is worse. GetActionResult picks s_ActionThreadResult or s_ActionResult depending on s_ActionCode, and GetAnswerStatus reads s_AnswerStatus. Both are shared variables, so they always reflect whatever ran last, whoever started it. Cancelling goes through IfRunning, which runs its step on whichever request is taken and not yet finished. A cancel handed to the break thread after its target ended therefore lands on the next caller's request.

My fix is to make the ticket the unit of truth. THandOver gains its own Status, AnswerStatus, a Cancelled mark and, for cancel requests, the Target ticket. Take's acknowledge callback now returns the first status, and Finish's last step writes the result, the final status and the answer status into the ticket. IfRunning becomes CancelIfRunning(ticket, step), which acts only when that exact ticket is the one running. A late cancel becomes a no-op rather than a hit on the next request. I prefer this to clearing a global cancel flag at request start, because that would still race with a break thread that takes the cancel just after the next request begins.

For timing, HandOver takes a single steady_clock deadline. A turn that arrives at or past the deadline is refused, so a caller never posts with no time left for the worker to take it. At the facade, a submit mutex with a condition variable and a _Submitting flag covers the span from the checks to the acknowledgement, so only one caller at a time does the check and the hand-over. The same deadline covers the caller's turn, EndAction and the acknowledgement. EndAction gets a deadline overload and now also waits on a posted request, through the slot's new Current, not only on a running one. A port code's deadline starts only after the breakable request it ends has ended, because that end is waited for without a bound.

Per-caller status needs a per-thread record. I'll keep a thread_local map from a facade id to the slot and ticket that thread last handed over or cancelled. The key is a unique id per facade rather than its address, probably from a counter, so a new facade at a reused address never inherits a stale record. CallerStatus falls back to the old shared-variable rule for a thread with no record. CallerAnswerStatus returns the answer status the caller's last breakable request left, and the running request's while it still runs or when the thread has none. Submit becomes public and DoEvent private. SetBreakEvent targets the breakable request running at the call. With none running, the cancel ticket itself becomes the caller's and ends done. The bus facade's GetActionResult and GetAnswerStatus then just delegate.

Tests should pin down three things. First, a cancel aimed at a request that has already ended must not reach the next caller's request, whether that caller waits synchronously or polls after handing over: it runs whole with its own result and never sees CancelInProgress. Second, a plain Cancel ends with the request it targeted. Third, two callers on one facade each read their own status and answer status while the other's request runs and ends differently.